The fine-grid text code works out the enlarged, unhinted font in two separate places: the scoped painter scaler used when drawing, and the metrics helper used when measuring without a painter. The two copies match today, but they can drift apart. If they do, what gets measured stops matching what gets drawn, and right-aligned or clipped text lands in the wrong place. There should be one definition of that font so measurement and drawing always agree.

Today `FineGrid`'s constructor and `fineMetrics` each take the painter's font and find its size in points. They use the point size if it is set. Failing that, they convert the pixel size through the device's `logicalDpiY`. Failing both, they fall back to 12. Each then multiplies the size by `kFine` and sets `PreferNoHinting`. Apart from `FineGrid` saving the painter first, the only difference is what happens next: `FineGrid` scales the painter by 1/`kFine` and installs the font, while `fineMetrics` wraps it in `QFontMetricsF` against the painter's device. Having two copies is the risk. A tweak to the pixel-size branch or to the hinting in one place would quietly make widths disagree with the drawn text.

I'll pull the font construction out into one free function in the anonymous namespace, next to `kFine`. I could have made `fineMetrics` build a `FineGrid` and read the font back, but that would save and restore a painter just to measure, and it needs a non-const painter. A plain function taking a const `QPainter&` serves both callers. `FineGrid` keeps its save, scale and setFont order, and `fineMetrics` still passes `painter.device()` so DPI-dependent metrics are unchanged. The three-way fallback moves over exactly as it is, so fonts set by pixel size, and fonts with neither size set, behave as before.

The test should pin the invariant down end to end. A right-aligned word written to PDF should end at its box's right edge and be as wide as `pageTextWidth` reported. `pageTextBounds` should agree with the box. Line height and ascent/descent should be sane. A box too narrow for its text should clip the rendered ink at its right edge.